The window has a skin button, but picking a colour does nothing, and the window always shows the same fixed light grey. Users should be able to pick a skin colour from a panel. That colour should tint the window and its tab row, be saved, and come back at the next start.

Right now the frame's constructor sets one hard-coded style sheet. It gives FrameBrowser1 a #fbfbfb background and bsSkinPanelTabs a #dfe6ee one. Nothing reads a stored skin choice, so ButtonSkin has no effect. The skin logic will live in its own chrome component, alongside zoom and find-in-page. TFormMain builds it with the other helpers and exposes it through a Skins() accessor. The frame gets a SetSkinColor method that rebuilds the style sheet: the chosen colour for the window, a shade darker for the tab row, and the remaining rules left as they were. The constructor calls it with #fbfbfb, so the default window keeps that background.

At start-up I apply config_->SkinIndex in StartupPhase2, after the tab row and the new-tab button are placed, so a saved choice shows before the first pages load. I still need to check that an index read from an old or edited config stays in range. The test pins down several things. The panel starts hidden, opens on ButtonSkin, and closes when a swatch is clicked. The index is written to wb_config under key 1. The frame's style sheet contains the chosen colour. After a restart, the index is still set and the colour is still applied.